The installer's scripted scenarios drive every page by clicking buttons. None of them checks that a user can go through the whole install with only the keyboard. That means tabbing to Next, pressing Enter on each page and in the message boxes, and answering the password prompt of a failed-connection retry with Enter. Keyboard users and people working over remote sessions rely on this. A regression in tab order or default buttons would go unnoticed today, so a scenario should cover a full keyboard-only install that recovers from a wrong password.

The scenario table kRoads builds each run from small action helpers such as Click, Type, See, SeeStart, Close and Destroy, and chains them with Then. Every existing road advances through the installer with Click("NextBtn") or through Answer on message boxes. The Do enum already seems to have a Key action, but no helper builds one. So the first thing I need is a Keys(form, keys) helper that returns {Do::Key, form, keys, ""}, next to the others. How the runner sends a key string like "Tab Tab Tab Tab Tab Tab Return" to a named form still needs a check. I expect it to split on spaces and post each key to that window.

The new road opens the same way the existing failing-connection road does. It gets to the password page, types kWrongPassword and confirms, then reuses kConnectionFails. The first step tabs six times from the opening page to reach Next and presses Return. That count only works if the tab order puts Next sixth, so the test pins the screen's tab order, which is what I want. After that, every page is advanced with Return alone. I check each page's label or folder box along the way so a misrouted Enter fails early instead of drifting. After the failure, Return on the box should bring up frmGetPassword. There I type kPassword, check that frmGetPassword.Text1 shows the mask, and press Return on that form, which should act as OK.

The road should end on kCompleted with ExitBtn reading "&Finish", and a final Return closes it. It expects Left::Everything, unlike the copy-only failure road, because the retry succeeds. The risks are modal boxes: Keys aimed at frmInstaller while a message box is up has to reach the box's default button. If the runner can't do that, I may need to target the box itself.